When schema validation rejects references to SupplierID, nothing rolls them up into a file-level key-reference error, the way it already does for CustomerID and product keys. Report these failures with a count and the first message. Do not report them when the content checks already flag supplier references.

Today SchemaMessages::Collect sorts each schema error by the element it names. It counts customer key references with the first message kept, then does the same for product keys, and Report turns each count into one SchemaKeyReference error on "Ficheiro". It skips that error when the matching content check, such as duplicate_number_findings, already found the problem. Supplier key references have no bucket of their own, so their messages either fall through to another path or go unsummarised. I add a supplier bucket that works like the customer one.

I place the check after the customer test and before the product test. That way a message naming a supplier key is claimed before the product check sees it. Report emits the summary only when checks.supplier_reference_findings() is zero, which avoids double-reporting. This probably needs supplier_key_references on the version data and the accessor on ContentChecks, and both need a look. Tests should pin the count and the first message, and a case where supplier findings suppress the summary. Error totals in existing schema tests may shift and need updating.